`pow` tests every special case (zero and one, infinities, NaN, negative bases) before it reaches the ordinary log-and-exp computation. Most calls have an ordinary positive base and a finite exponent, yet each pays for that whole chain. Ordinary arguments should go straight to the main computation, and every result must stay exactly as it is now.

Today `pow` starts with `y == 0.0 || x == 1.0` and then works through the remaining Annex F cases before it calls `powFromLog(logExtended(x), y)`. I want a single early test that sends the common case there. For x I can use the same unsigned trick as log: subtract the smallest normal's bits and compare against the span up to the infinity exponent. Zero, subnormals, negatives, infinities and NaN all fail that comparison, because negatives and NaN have large bit patterns and zero and subnormals wrap around. For y, shifting out the sign and subtracting one turns ±0 into the maximum value, so one comparison accepts exactly the finite, nonzero y, subnormals included. Subnormal x can still take the slow path.

I exclude x == 1 explicitly. Its log is 0, and I would rather not have a huge y split against a zero product. The existing branch already returns exactly 1 for it. I need to include `<cstdint>`. Tests should check that pow(1, y) is 1 for y = 0x1p1000, -1e300 and 0x1p-1074. Any other path that reuses one log for many exponents should probably still match `pow` bit for bit.